The test double for live mode falls behind the real live interface. That interface can now list the ports present on the kernel and reports whether each port is up. The fake neither answers the kernel port listing nor marks its described ports up. Tests built on it need both, so the fake should act like a live system whose ports are all up.

FakeLive stands in for the live realiser in tests. Its sync announces some "gone*" ports, and its describe fills in a LivePort for each model port, setting realised and counted and giving each a dropped count of 1. The real realiser is gaining kernel_ports, which lists the ports actually on the kernel, and describe now sets LivePort::up from IFF_UP. The fake implements neither, so any code that asks the kernel which ports exist, or reads up, gets nothing plausible from it.

The fake's kernel_ports can just return "gone1" and "gone2" with success. That keeps it in step with the ports sync already talks about, and a short comment can say so. In describe, up joins the chained assignment with realised and counted, so every described port reads as up. Tests should pin down that the listing contains exactly those two names. They should also check that described ports report up.